The encoder side spreads GIF format knowledge across files. Compression is chosen by a bare byte, where 1 means RLE and anything else means LZW, and the interlace pass starts and steps are written out locally. The decoder and sub-image code already need the same facts. The interlace order and the compression choice should each be defined once, and callers should name the compression they want, not pass a magic number.

Today the image-data writer walks interlaced frames with its own two small arrays of pass starts and steps, as int, and forms row offsets by widening the row to int64_t before multiplying by Width. CompressImageData takes a uint8_t and checks compression == 1 to choose TRLEEncoder. Every caller, including the benchmark's EncodeOurs, passes 0 or 1 with nothing to say what those mean. The sub-image code works the same way with bare 0x80, 0x58 and 0x20 masks. I'll take the interlace passes from a shared GIFWire::InterlacePasses table, iterating with an int64_t row so the offset multiply stays wide. The compression becomes the TGIFCompression enum, with RLE and LZW values.

The four passes must still come out in the same order with the same starts and steps, or interlaced output changes. A test should encode an interlaced frame and compare the bytes to what the old path produced, and check that the RLE and LZW choices still pick the right encoder. The definition in the encoder source, the header comment, the benchmark and any other callers all need updating to the enum. Callers that hold a stored byte will probably need a conversion, which still needs a look.